Scripts can hand the file calls paths that leave the game's folders through symbolic links. A link inside the game folder to a file or folder elsewhere, a dangling link, a chain of links or a link loop can make a save, copy, folder creation or deletion change something outside. Whatever checks a caller ran on the path beforehand cannot account for this. Callers need a way to say which folders a change must stay in. Anything leading out should be refused with EACCES. Links that stay inside must keep working and must not be replaced.

Today `WriteHostFileAtomically` follows a path's links with `FollowLinks`. It resolves each relative link from the folder it lies in and gives up with ELOOP after 40 hops. It then writes the temporary file beside whatever it reached and syncs that folder by reopening it by name in `SyncFolder`. `CreateHostDirectory`, `RemoveHostFile`, `RemoveHostDirectory` and `CopyHostFile` take only a path. Nothing ties the result to the game's folders. A caller can check the script's path as text, but a link under the game folder still carries the change anywhere it points.

The obvious extension is to let `FollowLinks` resolve the final path and compare it against the game folders before writing. That leaves a gap between the check and the open, and it judges a name rather than the folder actually used. I would rather open the folder that will hold the change and keep its descriptor. I can learn where that folder really is from `/proc/self/fd`, or without /proc from `realpath` confirmed by device and inode through `fstat`. I check that location against the allowed folders and then do every create, write, rename, sync and unlink relative to that descriptor. A small holder for the open folder, its host path and the file name keeps this tidy.

Each call gets an optional `inside` list of engine paths, defaulting to null for anywhere, so existing callers are unchanged. A refusal changes nothing and sets errno to EACCES. Links in the final component are followed only where the call already did so: writing and copying go through a link to its target, and the link stays a link. Removing a file removes the link itself. Each hop must still land in an allowed folder, so a link to a file or folder outside is refused. So is a dangling link out, where the file does not exist yet, and a chain whose last hop leaves. The script commands that write, PerformFileOperation's exports, copy and makefolder and SaveData, probably need to pass the game folders. They also need their own tests against absolute paths, drive letters, "..", and Shift-JIS names whose second byte is a backslash.

At the file level, the test should build a game folder with a folder link out and links of each kind: to a victim outside, dangling, chained, looping. It then tries writing and copying over each one, plus creating, removing and deleting through the folder link. Every attempt must fail, the victim must still read "precious", the empty folder outside must remain, and the outside folder must hold only its two entries.

A direct absolute path outside must give EACCES specifically. Inside the game folder, writing through a link and copying onto a dangling link to a new file must both work, with the link preserved. Creating and removing a folder must work too, and deleting a link must leave its target alone.